Large TBitmap objects are slow to set up and to copy. Each one keeps its pixels in an ordinary heap vector. That vector is filled with zeros on every resize and copied byte by byte, and its pages fault in one small page at a time. A 24 MP picture costs tens of thousands of page faults on its first pass. The imaging pack's pixel blocks already avoid this, and so does its pool of freed blocks that an undo step or working copy can take again. Class-library bitmaps should get the same memory behaviour. Copies and assignments must stay independent of their source, padding included. A failed allocation must still leave the bitmap untouched and report out of memory.

Today TBitmap holds its rows in a std::vector<uint8_t> fBits. Reallocate builds a new vector with assign(..., 0), which touches every byte. It turns std::bad_alloc into an EOutOfMemory whose message names the width and height. After that it copies the shared area across and swaps. The copy constructor copies the vector, and so does Assign, which copies into a local first so that a failed allocation leaves the bitmap alone. Every large bitmap therefore goes through the C++ heap, gets zeroed by a full pass, and gets its pages faulted in at small-page size.

The imaging pack already has an allocator that solves this. Blocks of at least the large threshold are huge-page-aligned mappings advised for transparent huge pages, and a small pool of freed blocks is handed back to requests of the same length. I move that allocator into rtl as PixelMemory, with TakePixelBlock, TPixelBlock and TPixelBlockFill, so that it is the one allocator for both libraries. TBitmap then stores a TPixelBlock, which is a unique_ptr with a release functor. Graphics.h includes the header, and the member comment notes that the block is null when the row length or the height is 0.

I won't keep the vector and only change its allocator. The vector would still value-initialize every byte and copy through its own machinery. The block API instead lets me choose: Zeroed for Reallocate, where a fresh mapping is zero already and only a reused pooled block needs a memset, and Overwrite for copies, where the next step is a memcpy over every byte. TakePixelBlock reports failure by returning an empty block rather than throwing. For that reason I add a small helper in an anonymous namespace, TakeRows, that computes rowBytes times height in size_t. It returns an empty block when that product is zero, and otherwise throws the same EOutOfMemory text as before when the allocator comes back empty. That keeps all three call sites uniform and keeps the existing message.

The edge cases centre on empty pictures. TakePixelBlock returns empty for zero bytes, but an empty block also means failure, so the zero case has to be handled before the call. Otherwise a 0-width bitmap would throw out of memory. The copy constructor and Assign only memcpy when the new block is non-null, because the source pointer is null then too. Reallocate's loop already guards against a side of 0, so it never dereferences a null block. Assign still allocates and copies into a local before swapping, which keeps the bitmap intact if the allocation fails. The copy takes the full rowBytes times height, so padding bytes travel with it. ScanLine switches from data() to get().

The copy constructor can no longer copy the storage by copying the member, since unique_ptr can't be copied. It has to allocate and memcpy itself. That now happens in the initializer list through TakeRows, with the memcpy in the body.

A test should free a large bitmap of more than 2 MB and check that its block lands in the pool and is huge-page aligned. A new bitmap of the same size should get that exact pointer back and still read all zeros, even though the old owner filled it. The test should also check that a copy and an Assign have their own storage, carry over padding and the last row, and do not change when the source is written later. Copying and assigning an empty bitmap should work without throwing. The test begins by emptying the pool so that earlier tests can't affect the count.